The spectrum computation in the renderer reads its line list, spectrometer frequency and view settings (spectrum width, scale, pixel factor, canvas size) from the shared Module1 globals. It cannot be called on two threads at once. A test has to overwrite global state before every call. The reference test also hard-codes the number of cases, 58, in three places, so adding cases to the data file means editing the test. The computation should take its inputs as values and read no globals. The tests should run however many reference cases the file holds and confirm that the computation is pure.

Right now Plot::computeSpectrum() takes no arguments. It pulls N, x, y, canvaswidth, canvasheight, pf, s, SPECWIDTH and MHZ from Module1. The reference test works around this with setGlobals(c): it zero-fills x and y, copies each case into the globals, and only then calls the renderer. Because of that, every test depends on process-wide state. Running two spectra concurrently is not possible, and nothing checks whether the computation secretly depends on something else in Module1. The solver side is already gaining a pure solve() over Parameters and a LineList. The fuzzer is also moving to build a Parameters and a Plot::View instead of writing globals, so the renderer needs a matching signature: computeSpectrum(lines, mhz, view).

On the test side, I'll replace setGlobals with a small CaseInput value that holds a Module1::LineList, the MHZ as an int64, and a Plot::View. inputOf(c) fills it from the JSON. N goes into lines.N, the points go into x[i+1] and y[i+1] just as before, and the float view fields are filled from their bit patterns. A default-constructed LineList should start zeroed, the way the old fill(0) made it. That probably holds for the type's array members, but I'll confirm it where LineList is defined. The mhz stays separate from the view because it belongs to the spectrometer, not the drawing surface, and the renderer's parameter order mirrors that. One assertion needs care: the halfway check on tick labels used to read Module1::SPECWIDTH. It now has to read in.view.SPECWIDTH, otherwise it would silently compare against whatever the globals happen to hold.

Next, the hard-coded 58. DataComplete counted the lines in the file and required exactly 58, and the instantiation used Range(0, 58). I'll move cases() out of the fixture class to namespace scope and derive the parameter list from it through caseIndices(), then feed that to ValuesIn. This has a side effect worth noting. ValuesIn evaluates when tests are registered, so cases() now loads the file at test registration, before any test runs. If the file is missing, no parameterised tests are generated at all, which is why I want a separate DataPresent test that asserts cases() is non-empty. With indices always in range, the per-test ASSERT_LT bound is no longer needed. The header comment should also stop promising 58.

Purity deserves its own test, PureOnTwoThreads. First it poisons the globals with values that would wreck any result that read them: N set to 20, x filled with 1e30f, y with -1, MHZ with -7, canvaswidth with 3. Then it runs every case on the main thread and on a second std::thread at the same time. The two result sets must agree: the summed row compared with memcmp so the check is bit-exact, the column arrays equal, and the label counts equal. Finally it checks that the globals are untouched afterwards, so any write-back by the computation shows up as well.

Comparing the two threads only with each other would not catch a computation that consistently reads the poisoned globals, because both threads would produce the same wrong answer. That case is covered by MatchesReference, which runs without setting any globals and still has to match the reference bit for bit. The two tests together pin down purity. Under a sanitizer the threaded test would also surface any shared mutable static inside the renderer.

Other pieces have to move along with this. The renderer's global warning handler, setWarningHandler, goes away because a pure function cannot call out to shared state, and the warning is already returned in Spectrum. Callers of the old computeSpectrum() need to build a View and pass the line list, and any code that relied on the handler needs checking. The test file needs <thread> for std::thread and <cstring> for memcmp.